The FFT code can check lengths and build its per-stage permutation and twiddle tables, but it has no forward or inverse transform yet, so nothing can compute a spectrum. A transform is needed with this shape: sign of direction, input real and imaginary arrays, output arrays, length, tables. The inverse must be scaled by 1/n, so a forward then inverse pass returns the input. A faster vectorised transform is planned, so a simple scalar reference is wanted now. Tests should tie both to the textbook DFT, so the later fast version is checked against the same results.

Today the file tests only the length check and the tables. The log2 tests cover powers of two and the error message for other lengths. The table tests check that `fft_tables` fills `perm`, `cos_table` and `sin_table`, and that each stage's twiddles are every other entry of the next stage. No routine turns those tables into a spectrum, so there is nothing to test beyond setup. I need the transform, and I want tests strict enough that a later vectorised version can be checked against them.

The plain transform uses the tables as they stand. It copies the input through `perm` into the outputs, and for the inverse it divides by n as it copies. Then it runs `stages` radix-2 butterfly passes. Stage s uses `cos_table[s]` and `sin_table[s]` with half-width `1 << s`, and the inverse negates the sine. I keep this in `fft_plain` and, for now, have `fft` simply call it. That gives the tests two entry points from day one, so the vectorised `fft` can replace the wrapper later with no test edits. Writing a separate vectorised path now would leave nothing trustworthy to compare it with.

The main check should not depend on my butterfly code. So `error_against_dft` computes the DFT from its definition, in double precision. It uses an angle of -2π·km/n for forward and +2π·km/n for inverse, with the inverse divided by n. It reduces k·m mod n before forming the angle, so large products do not lose accuracy. The largest error is divided by the RMS of the exact spectrum, giving a relative measure. Rounding grows by a few units of 2^-24 per stage, so the bound is 1.5e-7 times the number of stages. Lengths run from 2 up to 2^11, in both directions and for both entry points. That also confirms the sign convention. Whether forward uses the stored sine as-is depends on how `sin_table` was built, and the DFT comparison will show that.

Some cases should come out exact, and the tests should demand exact equality there. For an impulse, every product meets a zero, so the output is exactly 1 + 0i in every bin. For a constant of length 512, bin 0 only adds whole numbers with twiddle 1 − 0i, so it must be exactly 512. Every other bin only needs to be small, under 2e-4. Two further checks cover symmetry and invertibility. A real random input must give a conjugate-symmetric spectrum, within 1e-5, for n of 16, 512 and 4096. A forward pass followed by an inverse pass must return the input to within 1e-6.

The transform writes through raw pointers, so an overrun is the likely failure in a vectorised version. The `transform` helper therefore gives each output 8 extra floats, preset to 7.0f. It checks they are untouched before trimming the output back to n. Random inputs come from a seeded `std::mt19937`, so failures can be reproduced. Failure messages carry some of n, the fast flag, the direction and the index, though the guard-zone check carries none.

For other files, the header probably needs declarations for `fft` and `fft_plain` with the signature the tests call. The test file needs `<algorithm>`, `<complex>` and `<random>`. I should also check that `log2_quotient` returns the stage count for valid n, as the plain transform relies on it.